The shell's end-to-end tests exercise windows, events and kept geometry, but nothing drives the native dialogs or notifications from a real page. We cannot tell whether a message dialog reports OK as true and a dismissed dialog as false. We also cannot tell whether a save dialog returns the chosen path or null when cancelled. Nor is it checked that posting a notification with no notification service running still succeeds and reports "not clicked" instead of hanging or failing. These paths block and cross threads, so they need coverage under a real window manager, where a person would press keys.

The demo app's command table grants only "probe", "bytes", "emit", the event listen/unlisten commands and the message-dialog command. A page therefore has no way to open a save dialog or post a notification. So the demo needs two new commands, "notify" and "save", and both have to be granted in `permissions` next to the existing ones. Both calls block. For "notify" I resolve the invoke straight away and run `app->notify` on a detached thread, printing "NOTIFIED 1" or "NOTIFIED 0" so the test can read the outcome from the driver's output. For "save" the responder has to outlive the handler, so I move it into a shared pointer. The dialog itself runs through `app->spawn` so it never sits on the main thread, and the spawned task resolves with the chosen path string or null.

On the test side, a dialog test belongs under `ShellE2EWithWindowManager`, because xdotool needs real, activatable windows. The page chains four steps. It asks the message question twice, then calls save twice with the sandbox's "downloads" folder. It reports each answer with a distinct prefix, and any rejection becomes "failed ...". The folder path is only known at runtime. I write the page once with a FOLDER placeholder, read the file back from the assets directory, and rewrite it with `replace_all`. A small `press` helper polls `xdotool search --onlyvisible --name` until `LOAD_LIMIT` runs out. It keeps only the first window id, activates it with `--sync`, optionally takes a screenshot, and sends the key. If no dialog appears it fails with a dump of the driver state. The test anchors the title patterns ("^Question$", "^Save demo$") so the main window cannot match.

The expectations pin down the semantics. Return on the message dialog yields "first true", because OK is the default button. Escape closes the dialog without an answer and must yield "second false". Return on the save dialog accepts the suggested "picked.txt" in the given folder, so the report must equal that folder plus "/picked.txt". Escape on the second save must give "cancelled null". Each step waits for its own report before the next key press. That keeps a press from reaching the wrong window.

The notification test needs no window manager and runs under plain `ShellE2E`. With no notification service around, the invoke must still resolve ("posted" rather than "refused ..."). The background thread must also end with "NOTIFIED 0" on the driver output instead of hanging. That pins down the rule that a notice which cannot be shown counts as not clicked.